A table or cell whose HEIGHT is far larger than the page (for example ten million, or the largest value a style length can hold) is honoured as given. The cell's content is pushed out of sight, and every page after it ends up drawing huge numbers of rows. A given height, whether on the table, a row or a cell, should be kept within the height of the page the table is laid out on. Heights that fit the page, and content taller than the page, should stay as they are.

At present, ComputeRowHeights resolves a cell's given length with ResolveStyleLength, clamps it with IntArray::Clamp, adds the padding, and uses the result as the row's need. Nothing compares it with the page. SolveRows does the same with table.givenHeight when the whole table fits, and shares the extra among the flexible rows. So a HEIGHT of 0x0FFFFFFF becomes a real row height. The fix is to give TableGrid a limit, heightLimit (0 meaning no limit), that TableFlow sets from the page column's height. FlowTable passes space->height, and nested tables inherit the outer table's page height rather than their cell's space. I prefer this to a fixed constant because the meaningful bound is what a page can show.

In ComputeRowHeights the limit must leave room for the borders and gaps, so I cap the resolved given height at heightLimit minus gaps->Sum(), but never below 1. The cap applies before padding and before the percent comparison with p. Content height itself stays uncapped, because content taller than the page must still be laid out at full size. For the table's own height I cap specified at heightLimit directly. The test should set heightLimit to 300 and check four things. A huge cell height gives 300, and so does a huge table height. A cell height of 120 stays 120. Content of 500 with no given height stays 500.